Files named on the command line are lost or misnamed when their names are not valid UTF-8. The program should add such files to the list exactly as they are named on disk, as it does for files dropped on the window.

Today main takes QCoreApplication::arguments().mid(1) and QDir::currentPath(), so each argument has already become a QString. A name whose bytes are not UTF-8 decodes to replacement characters and no longer points at the real file. Drops already carry bytes, and AddDroppedPaths is moving to a vector of std::filesystem::path, so the command line should do the same. I build a std::vector<std::string> from argv + 1 up to argv + argc. QApplication has already removed its own options from argv, so only our arguments remain. The working folder comes from std::filesystem::current_path, called with an error_code. If that call fails, the folder is empty and the arguments are taken as written.

CommandLinePaths has to take the byte strings and a path. It joins relative ones and resolves `.` and `..`. The tests then pass vectors of std::string and fs::path in place of QStringList. A test should pin down that a non-UTF-8 argument reaches the list unchanged.